Saving a profile set to the adapter reports nothing about whether it arrived. Writes that fail outright or are cut short by an unplug pass silently, and nothing checks that the adapter now holds the set. A read on a port that has just vanished waits out its full time limit and is then reported as a plain time-out or protocol error. After saving, the user needs to learn one of four things: the set was stored exactly, nothing was sent, it was cut short, or it could not be confirmed. Any reason shown should be translatable.

Today SendProfileSetToDevice returns nothing. It writes the start line, the length, the image and the end line, and it ignores every write and flush result. A half-delivered image looks the same as a full one to the caller. On the read side, ReadByteBefore keeps looping until its deadline even when the port is not connected, pausing a millisecond each time. So an unplug during the wait for "*PROFSET" costs the whole StartTokenWaitMs and comes back as NoStartToken. ReadExactOrThrow turns every short read into an EProtocolError, so a lost port looks like a garbled reply. QueryNvsInfo does better because it checks CheckConnection inside its loop, but a failed write of "*NVSINFO" still reports -2 even when the port itself is gone.

My plan is to make the port's loss a condition in its own right. ReadByteBefore will stop as soon as FPort.Connected() turns false. During the profile-set read, a lost port throws EDeviceGone instead of returning a plain outcome or EProtocolError. QueryNvsInfo already reports through error codes, so there I'll map a loss to -1 rather than -2 or -3, because reopening the port cannot bring that answer back.

For the write, SendProfileSetToDevice will report how much went out as a TProfileSetSendResult. If nothing was written, the adapter saw nothing. Once any byte has gone out, the adapter treats what follows as the promised image, so every partial write counts as cut short. I'll flush before the end token. A final flush that fails also counts as cut short, since bytes not taken within the write limit may never arrive. A new WriteProfileSetVerified builds on this. It asks for the storage info first so it never feeds a write into an adapter still taking an earlier one, and only errors -1 to -3 stop it there. Then it sends the set, reads it back and compares. I'll compare the raw image with set.ToBlob() and not a decoded set, because decoding could hide byte differences. That means the read has to be split: ReadImage returns the bytes, and ReadProfileSetReply decodes them. ReadProfileSetImage exposes the undecoded read publicly.

The edge cases decide the outcome. If the port drops before "*PROFSET" is seen, the write may not have landed, so the result is cut short. If it drops after the start token, the adapter had begun answering, so the set is only unconfirmed. An empty set on read-back is a mismatch, and its end token still has to be drained with ReadEndTokenAfterEmptySet. Any other exception during read-back is reported as not read back, with its text. The user-facing reasons go through QCoreApplication::translate in a "TProfileSetWrite" context.

Other pieces move with this. StartTokenWaitMs, BlockReadTimeoutMs and SysInfoPhaseMs go into the header so callers and tests can reason about the same limits. The write result type and EDeviceGone need their own headers. Every caller of SendProfileSetToDevice needs a look, because it now returns a value instead of void. The header comment should say that a lost port ends an exchange at once.

Tests should pin several things. A full write followed by a matching read-back gives verified. A port closed mid-image gives cut short rather than a time-out. A read on a lost port returns promptly instead of after the deadline. QueryNvsInfo reports -1 after an unplug. A stored set that differs by a single byte gives a mismatch.